When several conversion jobs run in parallel, the command line needs to show one combined progress line, for example the sum of the jobs. Today only a single job's status figures can be printed, so there is no way to do that. The combined line should look and behave like the normal one. It should redraw in place on a terminal and be throttled when output is plain.

Today ShowFigures takes the mutex, applies the plain-output throttle (when `terminal_` is false it skips if less than a second has passed since `lastPlainLine_`), computes the percent from `currentRange_`, builds the text and prints it. It either redraws with "\r\033[K" and sets `progressShown_`, or it prints a plain line. Formatting and output are mixed together, so a caller with a line it has already composed, such as a sum over parallel jobs, cannot reuse the throttling and redraw behaviour. I'll split out a public ShowProgressLine that takes the finished string. It owns the lock, the throttle and the printing. ShowFigures keeps only the formatting and then calls it. Copying the terminal logic into the caller would instead split the `lastPlainLine_` and `progressShown_` bookkeeping across two places.

ShowProgressLine takes `mutex_`, which is probably a plain std::mutex. So ShowFigures must not hold it when it calls through. I'll read `currentRange_` under a short scoped lock into a local and build the string unlocked. A test should check three things. Two plain-mode calls within a second print only one line. Terminal mode always redraws. A line passed in from outside is later closed properly by EndProgressLine, just as the figures line is.